The end-to-end test of the real executable checks only a few things: that a task can be added and listed without a display, and that a usage error exits with 2 and a missing import file with 1. Much of what users rely on is not checked against the actual binary. Output that cannot be written, as on a full disk, should exit with 1. Misspelled or unknown options should be usage errors. A new store and any folders made for it should be private to the user. Commands that only read should work on a store the user may read but not write, and leave it untouched.

Today there is one test. It builds a shell prefix that clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=none, and points the executable at a store in a temp folder. It then calls std::system with that prefix, and it passes the raw status to WEXITSTATUS without checking WIFEXITED, so a crash would be read as some exit code. I want to state more of the binary's promises, so I am moving that prefix into a fixture helper. The helper runs the executable against the fixture's store and returns the exit code, or -1 if the process did not exit normally. The helper also takes a second argument, a command prefix, so the same call can run as another user.

I am also changing how the helper handles the environment. Instead of setting QT_QPA_PLATFORM to none, it unsets it. Setting a value is itself a choice of Qt platform. Unsetting it, along with the two display variables, is closer to a real headless shell, and it shows the command path never asks Qt for a display at all.

The first test becomes a table of argument texts and expected codes. It adds a task and imports a journal line from standard input with "-". It lists tasks to a file, then checks that task list, journal export and report all exit 1 when standard output is /dev/full. That is the closest I can get to a full disk, and it shows a failed write is noticed and not silently dropped. For usage errors I add "--stor=x" and "-x". An abbreviated long option must not quietly match --store, which probably depends on how the parser is configured, so this needs a look. The final file check on the listed output stays as it is.

A second test points the store at a path under folders that do not exist yet. It checks the new folders come out 0700 and the store file 0600. It reads modes with stat and masks with 07777, so a umask-driven difference shows up plainly.

The third test is the subtle one. After a task and an imported entry exist, I make the store's folder non-writable. The folder has to be read-only, because SQLite would otherwise create -wal and -shm files beside the store. Then I run the reading commands: task list, report, csv with a one-day range, journal export, check, backup to another folder, and report --output. The report command already opens its store with the read-only access mode, so this test pins that down for every reader. Afterwards there must be no -wal or -shm file, the store bytes must be unchanged, and task add must fail with 1. As root, permission bits do not stop writes, so the commands run as uid and gid 65534 through setpriv. For that case the store gets others-read, the store's folder gets read and exec for everyone, and the output folder is opened to all. If setpriv is missing under root, the test is skipped rather than faked.

Other things have to change with it. The temp-folder helper now lives under tests/support, so the include moves. The file's namespace becomes tw::test, so readBytes and writeBytes need no qualifier. The fixture needs the sys/stat, sys/wait and unistd headers and std::filesystem.